Tearing down a large state queue still costs a walk over every run record, because each record owns a reference to its path tail and dropping those touches cells scattered across memory. Today that cost is hidden by handing big queues to a background release thread. The memory layer is being reworked so that a run's pages go back to the system together, and that thread is going away. Queue teardown should stay cheap without it: no per-record walk unless some tail reference truly has to be dropped, and no leaked or double-dropped tail references.

Right now `~StateQueue` asks `release_thread_pays(chunks_.size())`. When the queue has more than one chunk, it swaps `chunks_` and `runs_` into a `Remains` job and sends that job to `memory::release_in_background`. Otherwise, or if the job can't be allocated, it calls a static `release` that takes every piece of state as a parameter. Each `QueuedRun` holds a `SlotRun` whose `tail` is a `Path`. So `release_tails` has to visit every record, and every `runs_.pop_front()` or `pop_back()` in `after_taken` drops a reference through the `Path` destructor. The registry's destructor works the same way.

The memory rework removes the release thread. The containers' own bookkeeping now comes from engine blocks through `BlockVector` and `BlockDeque`, so those pages return with the run's pages. What still costs time is the tail references. The header now makes `SlotRun` plain: `tail` is a raw `const PersistentList<PathEntry>*`. The container takes its reference with `hold_tail` once the record is in place and gives it back with `drop_tail`. `tail_to_drop` says whether dropping is needed at all. It isn't for the empty path (null), and it isn't for a cell that `memory::goes_with_run`, because that cell disappears with the run anyway. I'll keep a `tails_to_drop_` count of runs holding a reference that must be dropped, so `release_tails` can skip the walk entirely when the count is zero. I could move the background job onto some other thread, but that would only hide the cost again. With the count, the common case costs nothing.

The destructor becomes a plain `release()`, a member function with no parameters. The static signature only existed so the `Remains` job could call it with moved-out state. It reads `front_`, `back_`, `whole_` and `slots_per_chunk_` directly and uses the `slot()` helper instead of hand-computed `reinterpret_cast` arithmetic. I copy `whole_` into a local so the early-exit countdown stays the same as before. `release_tails` gets `runs_`, `tails_to_drop_`, and an accessor that returns the `SlotRun`.

Since records no longer release anything themselves, every place that removes a record has to drop its tail by hand. That means both ends in `after_taken`. I'll add `pop_run(bool front)`. It takes the end record through `end_run(front)`, decrements `tails_to_drop_` when `tail_to_drop` holds for that tail, calls `drop_tail`, and then pops the right end. The order matters: the record must be read before it is popped. On the push side, `join_run` calls `hold_tail` only after `runs_.push_back` succeeds, so a failed push can't leak a reference. It bumps the count only when `hold_tail` reports the tail is one to drop. That keeps the count and the held references matched one to one. `SlotRun::of` is now just field copies and can be `noexcept`.

The registry needs the matching change in `join_run` and in its `release`. Its `table_` and `grow_table` also move to `BlockVector`. I still need to check what else constructs or destroys a `SlotRun` or a `QueuedRun` directly, such as copies, `clear()` on a live container, or move paths. Any of those would now silently skip the reference drop that `Path` used to do. It's also worth confirming that nothing else still calls `release_thread_pays`.

A test should push states with a mix of tails into a queue: an empty path, tails that go with the run, and ordinary shared tails, with repeats so runs merge. It should pop from both the front and the back until the queue is empty and check that every tail's reference count is back where it started. Then it should destroy a partly drained multi-chunk queue the same way and check the counts again. One more case should confirm that a queue holding only tails that need no drop is torn down without touching its records. Running the same checks on the registry would catch a miscounted `tails_to_drop_`.